Several test files each carry their own private copies of the same small helpers: reading a file's bytes whole, writing bytes to a file, and catching an exception of a given type to get its message. The address book tests, the address book window tests and the test SMTP server each read files their own way, and two codec tests repeat the same exception-message template. The copies can drift apart and make each test file longer. The tests should share one version of each helper from the common test support code, and keep checking exactly what they check today.

In this test file, the anonymous namespace holds `ReadBytes` and `WriteBytes` next to the `Find` helper. `ReadBytes` opens a path in binary mode and streams `rdbuf()` into a string. `WriteBytes` opens a binary `ofstream` on the path and writes the string into it. The address book tests use them everywhere: to check what `SaveToFile` and `TAddressBookFile::Save` write, to plant bad or UTF-16 content before `Load`, and to check that the `.bad` and `.bad2` copies hold the original bytes. The window tests have word-for-word copies. The SMTP test server has `ReadWholeFile`, declared in its header and returning an empty string when the file will not open. The same `MessageOf<E>` template also appears in two codec tests.

There is nothing wrong with the behaviour. The cost is duplication. The test support area already has a `TempDir.h`, and one codec test includes it, so that is the natural home for file reading and writing that tests need. I will make the shared versions static members, `TempDir::Read` and `TempDir::Write`, so call sites read as `TempDir::Read("mailtos.qpf")`. `MessageOf` goes into its own support header, because it has nothing to do with temporary directories. I could keep the local helpers and just move them into a header shared by the two address book files. That would still leave the server's `ReadWholeFile` as a second version with slightly different failure handling. One helper is better.

Bytes must survive exactly. The UTF-16 case uses embedded `\0` characters, built with explicit lengths such as 12 and 5. So `Write` has to take a `std::string` and write all of its bytes in binary mode, and `Read` has to return every byte with no newline translation, since the expectations spell out `\r\n` pairs. For a missing file, the old `ReadBytes` gave an empty string through a failed stream. `ReadWholeFile` returned `{}` explicitly. The shared `Read` should return empty in that case too, because the server code may ask for an `.envelope` or part file that is absent. The paths here are relative, like `"mailtos.qpf"`, and depend on the fixture's working directory. So `Read` and `Write` must work on plain paths, not paths relative to some temp folder. The server passes `std::string` and these tests pass literals, so a `const fs::path&` parameter, or something that converts from both, is what I need.

Besides this file, the window test file loses its copies and includes the header. The server source includes `TempDir.h` directly from its own directory and switches its three reads over. The `ReadWholeFile` declaration comes out of the server header, so any other user of it probably needs a look. The two codec tests include `support/MessageOf.h` and drop their local templates. After that I should check whether `<fstream>` and `<sstream>` are still needed in each file, though leaving them does no harm.

The tests themselves stay as they are, because the assertions do not change. After this change they rely on `TempDir::Read` and `TempDir::Write` writing and reading the byte sequences exactly, embedded zeros included. The truncation check in `SaveAndLoadUseTheRelativeNamesInTheirFailures` overwrites the file with longer content and expects `file_size` to be 0 after an empty save. That still tests the saving code and not the helper, since the helper only prepares the file.

If anything fails after the swap, it most likely points to a difference in `Write`, such as appending instead of truncating. The "reuses its copy" sequence would catch that, because it rewrites `mailtos.qpf` with shorter content.